The graphics code, and the platform and window code around it, mixes layouts. Function bodies open with the brace on the signature line. Guarded early returns and frees sit on one line with their condition. Case labels line up with their switch. Long signatures wrap at odd places. This makes reviews noisy and control flow easy to misread. I want one consistent layout across these files: a function's opening brace on its own line, the body of a bare `if` on the next line, and case labels indented under their switch. Behaviour must stay exactly the same.

Right now this file does the same few things in several visual shapes. `window_pixels`, `fail`, `make_surface`, `make_image`, `release`, `load_mask`, `make_images`, `graphics_init`, `paint_frame` and `graphics_release` all open their bodies with the brace on the signature line. Nearly every failure path is a one-line `if (...) return fail(...)`. A few sites already break the call onto a second line because the condition is long, such as the `sheet_attach` check in `make_images`. So two layouts exist side by side for the same pattern, and the one-liners hide where a function can leave early. That is the part that matters most in set-up code full of exits.

There is no bug to fix, only consistency, so the rules themselves settle the work. Function definitions get their opening brace on a line of their own. That covers the `release` template too. Brace-less `if` bodies go on the following line, indented. Blocks that already use braces keep the brace on the `if` line, so `if (standard) {` and `} else if (!load_mask()) {` stay as they are. Only function bodies change. Namespace lines and the `struct Surface` opener are left alone.

I could hand-edit only the worst one-liners. The other files in the same area have the same habits, though. The paint helpers (`paint_of`, `drop_grab_block`, `platform_begin_paint`) have them, as do the window procedure helpers (`run_command`, `pet_tick`, `follow_screen_change`) and the outline code (`make_table`, `precompute_outlines`, `apply_outline`). Applying the same rules everywhere at once beats a partial pass that leaves a third layout behind. In those files the switch in `run_command` also gets its case labels indented one level. The one-line wrappers like `platform_invalidate` get full bodies. Parameter lists that were wrapped early, such as `platform_present`'s, are joined up to the new line width and wrap only past it.

There are a few edge cases to watch. The `if (!sprites.mask_bits) return 0;` line in `load_mask` carries a trailing comment about the report and the pet window. That comment has to stay attached to the `return`, not drift onto the condition. The templated `release` must keep its `T*&` parameter and null-out after the guarded free. The free is guarded, but `block = nullptr` is not, and splitting the `if` must not pull that assignment under it. The same holds in `make_surface`: only the `pixels = nullptr` store is conditional, and the return is not. In `graphics_release`, `g.screen_open = false` runs whether or not `platform_close_screen` is called, and must still do so.

Nothing else has to change. Signatures, strings like "Fail to create the window device context" and "Insufficient memory to load bitmap image", and call order all stay the same. So do headers and callers, so nothing outside these files needs editing for the build to work.

For testing, the key property is that behaviour is unchanged. The build should succeed without new warnings, and whatever tests exist for start-up, painting and release should pass unchanged. Comparing compiled output before and after, where the toolchain allows, would confirm that only whitespace moved. If the project runs a formatter or style check, running it over these files should now report no differences. That check is what keeps the layout from drifting back.